When a player types in a puzzle of their own and finishes entry, play should be judged against that puzzle's own unique solution, not a leftover one and not a "no solution" verdict. Nothing currently checks this end to end for a real, solvable puzzle.

The own-board tests cover placing and removing givens with the mouse and keys, and check that the game's own solve is never timed. None of them takes a real puzzle through entry and then looks at what the board is judged against. I want a test that makes a genuine puzzle without hard-coding 324 cells. A second HeadlessGame given menu(8) starts a new game, and its board supplies both the givens and the expected solution. In the fixture's cleared field I type each given with type(c, r, g, '0' + s), then press Escape to finish.

I skip any cell already filled in game.board.givens. That is probably because a cell in a box shared by two grids is filled in both grids by one entry, and typing it again could toggle or disturb it. After Escape, the test should check that board.solution equals the puzzle's solution and that noSolution is false.